APPEND FROM and TOTAL misbehave on tables that other dBASE-family writers produce. APPEND FROM copies only fields whose type letter matches exactly, so an F field feeding an N field, or the reverse, arrives blank. A source number field holding asterisks (a number that overflowed its width) is read as if it were an ordinary value. TOTAL refuses to sum F fields and sums asterisk-filled fields silently. I want F treated as the same kind as N in both commands. A field that holds no number should stay "no number" when appended and should not be summed quietly. Memo block numbers should not be copied between tables.

Today append_records pairs a target field with a source field by name, and only when `from[j].type == to[i].type`. An F field in one table and an N field in the other are therefore never paired, even though both hold the same kind of text number. The pairing also copies any type that matches. That includes M, whose bytes are a block number into a memo file beside the source table, and that number means nothing in the target. Each matched value goes through `dbf::read_value` and `dbf::write_value`. So a numeric field filled with asterisks is parsed as some number and written back as if it were real data. total_records has the same narrowness: it rejects any sum field whose type is not exactly 'N', and its `stored` lambda parses the raw bytes with `parse_exact` without checking what they hold.

For matching I compare kinds rather than letters. Any number type maps to 'N', and only the types this engine reads count: C, D, L and the number types. Anything else, M included, stays blank in the new record, which the blank record already gives me. Inside the copy loop I classify a numeric source field's bytes with `number_bytes`. When it says NoNumber, I keep the "no number" instead of inventing a value. If the widths agree I copy the bytes as they stand. If they differ, the target gets asterisks across its own width, since the source bytes would not fit or would read differently. Blank and damaged bytes still go through read_value and write_value as before. A write failure is still reported with the table, record number and source name.

In total_records I accept any number type for sum fields. I also replace the hand-rolled byte slicing with `a.get_exact(i)`, which reads through the work area. That way a field holding no number raises the same FIELDGET error as any other read, rather than being summed as zero or garbage. It also keeps the exact-sum logic in one place. I should check that get_exact returns a default Exact for anything out of range and that nothing else in the file still compares types to 'N' directly.

Tests should pin down several behaviours in APPEND FROM: an F source filling an N target with decimals kept, and an N source filling an F target. An asterisk field copied between equal widths should keep its exact bytes, and one copied into a different width should become all asterisks. A source M field appended into a same-named M target should leave it blank, and so should a C target reading a source M field. For TOTAL, an F field should be summed exactly, and a group containing an asterisk field should raise the FIELDGET error rather than produce a total.